When DISPLAY names a display server that isn't running, Hourlet dies with Qt's raw platform-plugin abort message and a crash-style exit. It should instead print a plain message naming the unreachable display and suggesting a desktop session or xvfb-run, and exit with status 1.

Today missingDisplayMessage only catches the case where no display variable is set at all. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the environment check passes. The toolkit then fails while the application object is being built and aborts with its own fatal "platform plugin" message. That failure comes from inside construction, so the only place to step in is a message handler installed just before the application object and removed just after it. I'll declare a non-copyable RAII guard for this, plus unreachableDisplayMessage, which names whichever display variables are set. The handler is a plain function, so its state lives in file-level pointers.

Inside the handler, the fatal message that mentions "platform plugin" prints our message, flushes, and calls _Exit(1). Any other fatal message goes to the previous handler. Non-fatal messages are held, together with their category, and replayed in order through the previous handler when the guard ends. Tests should pin down the wording of unreachableDisplayMessage, both with and without the variables set.